Computing style for each element is slow and allocation-heavy. Every selector lookup, such as "tag.class:pseudo#id", builds a fresh string, and there are many of these for every element. Cascading should avoid these per-lookup allocations because it runs for every element in a document.

Today CombineX builds each selector key by concatenating Tag, Cl, P and I with separators, for example Tag + u"." + Cl + u":" + P. Each partial sum makes a temporary ThtString, and MergeItems and MergeContextuals take the result as const ThtString&. Twenty or more such keys can be built per element, so a document pays many heap allocations just to probe the style list. I plan to build every key into one reserved buffer that is cleared and reused, and hand it on as a view. That means changing the MergeItems and MergeContextuals declarations to take ThtStringView.

Taking a view rather than keeping const ThtString& is what lets callers pass the reused buffer without building a string per call. The catch is lifetime. The view points into the shared buffer, which the next key overwrites. So MergeItems and MergeContextuals must not store the view or rebuild a key into that same buffer while using it. I still need to check their bodies, and the lookup inside them, to confirm they accept a view. CheckForContextual keeps its ThtString parameter, so any call from MergeContextuals to it that passes the view probably needs an explicit conversion. A test should show that cascade results are unchanged for combinations of tag, class, pseudo-class and id, including contextual rules and a:link or a:visited.